The album catalogue has no way to take back an edit. Adding an album (Dodaj), correcting one (Popraw), deleting one (Usuń), replacing text in a row or renaming a genre should all be undoable and redoable. Undo must restore the rows, the album count and the ID counters exactly. This must still work after the user sorts the table between the edit and the undo. A recorded change has to find its rows again wherever sorting has moved them. Deleting the only album, or adding into an empty catalogue, must also round-trip. The empty-catalogue blank row has to come back as it was.

Today AlbumTable is a plain vector of Row arrays. Row 0 is the header, and there are always at least two rows, so an empty catalogue shows a blank row 1. liczbaalbumow_ counts the albums. The only identity a row has is its index. sortByColumn reorders the whole vector and returns a mapping from old index to new, but nothing keeps that mapping afterwards. A change recorded as "row 3, column 2 was X" would point at the wrong album after any sort.

I considered two cheaper routes and rejected both. The first is to keep the sort's newIndex and rewrite every stored undo entry after each sort. That spreads the problem across all change types and breaks as soon as one path forgets to remap. The second is to snapshot the whole table per change, which is wasteful for a catalogue where one edit touches one row. A hidden key inside Row is also wrong. Row is the fixed array of column texts that goes to files, and keys must never be stored or shown.

So I give each row a number in a parallel keys_ vector, handed out by a simple nextKey_ counter that starts at 1. That leaves 0 free to mean "no row". keys_ has to follow rows_ through every mutation. appendRow and setRowCount add fresh keys or drop trailing ones, and removeRow erases the matching key. When removeRow is asked to delete the last album and instead blanks row 1, that row gets a new key, since it is no longer the album it was. clear and assignAlbums renew every key through a renewKeys helper. A freshly loaded or cleared catalogue must not match changes recorded against the old one. In sortByColumn I permute keys_ with the same newIndex used for the rows. I rely on newIndex covering every row, header included, as its comment says.

Undo and redo then need three operations. rowsOfKeys resolves keys to current positions in one pass through a hash map, scanning only album rows 1..liczbaalbumow_ bounded by rowCount. It returns 0 for a key no album has. removeAlbumsByKey compacts the surviving albums in place, keeping their order, with the count clamped to the rows actually present. It returns how many rows went, and it re-adds a blank row 1 with a fresh key when nothing is left. insertAlbums puts keyed rows back at an album position from 1 to N+1, and appends them at the end when the position is out of range. It first cuts the vector to count+1 rows, so the blank row of an empty catalogue gives way. Afterwards the album count is simply the row count minus one. Restored rows keep their original keys, so a later redo or an older cell edit still finds them.

Around this I still need a change-recording unit holding inserted rows, removed rows with positions, cell edits with before and after texts, and the ID counters. The editor commands must record through it. Its undo and redo are built on these table operations, and the includes for unordered_map, unordered_set and move iterators come along.

The tests should run each command on a given catalogue, undo it, and compare a full snapshot of rows, album count and counters with the state before. Redo should match the state after. The cases must include adding into an empty catalogue, adding at the end, Popraw with a new ID, removing a middle album and the only album, and a text replace. The same round-trips should be repeated with a sort between the command and the undo, to show keys carry the change across reordering.